A report that was only partly printed can be treated as printed and then deleted by the disposition. This happens when a read of the report fails partway, or when the file changes while it prints. Only a report read whole from an unchanged file should count as printed, so that a truncated report is never thrown away. Separately, configuration file names longer than 1023 bytes are silently cut today. Any name up to the platform's path limit should be accepted, and a longer one should be refused instead of cut.

Today `PrintJob::printed` means only that the document ended and the user did not cancel. The line reader treats a read error as the end of the file, so a failed read quietly ends the report early. The job then still counts as printed, and the disposition may delete a file that was printed only in part. I want the reader to record a failed read in the job. A new `read_failed` byte, next to `printed`, lets the composer see it without changing `GetLine`'s return contract. `PrintReport` has to reset it along with `printed`. The composer also compares the file's size and time from open to end, to catch a host that is still writing the file. Tests should check that a simulated `HFILE_ERROR` leaves `printed` at 0, and that a file which grows while printing is kept.

The config name buffer, `CONFIG_NAME_SIZE`, goes from 1024 to 4096 so that any name up to PATH_MAX with its terminator fits. Names that are longer should be refused whole rather than cut. The code that copies the name still needs a look to make sure it refuses rather than truncates. A test should pin the boundary: a 4095-byte name is accepted and a 4096-byte name is rejected.